Building a level runs the enclosing-group chain test at every event, and that test walks the whole chain each time even when no group flag has changed. On deep chains this is wasted work. The chain test should be close to free in the common case, while still catching any group that has been switched off.

Today check_chain loops over every entry of chain_ and throws GroupExit at the first depth whose group is off. Usually nothing has changed, so the loop passes, yet it runs at every event. A group only stops being on through set with a false value or through a chain swap. My plan is to keep a mutable chain_on_ flag and return early when it is true. After a full pass, check_chain sets it true, and reset sets it true. set ANDs it with the new value, so turning a group off clears it. OwnChain's constructor and destructor both clear it, because the chain swapped in has not been tested. I prefer this to tracking which depths are dirty, since a single bool costs one read.

I am relying on enter to test the groups it pushes, so that entering keeps the flag true. That needs a look. Popping a group leaves the rest of the chain as it was, so the flag can stay true. Turning a group on never sets the flag. Tests should check four things: that clearing a group anywhere in the chain still throws GroupExit at the right depth, that OwnChain's inner and restored chains are both tested again, and that after reset nothing is thrown.